The mark-placement code names its types and members in ways that say little about what they hold. Entry, Copy, Spot, Pixels, Frame, Placement and Drawing are generic words, and each reader has to work out what they mean. A layer's kept record of a mark is an "entry", the values read from a mark are a "copy", and a seen mark is a "drawing". I want names that say what each thing is, in the type names, the members, the helpers and the comments that mention them. Behaviour must stay exactly as it is.

In LayerMarks, each mark a layer holds lives in an `entries` vector of `Entry` records. An Entry holds the mark pointer, the reading and placing generations it was last read and placed in, and a `copy` of type `Copy` produced by `copy_Of`. `append` copies a record across layers. `settle`, `reserve` and `compact` index the vector. `read` refreshes the copy and clears `placed_In` when the label size changes. `enter_Frame` takes a `Frame`. The logic is sound, but the names make it hard to follow. "Copy" says nothing about which fields it carries, and "Frame" and "Spot" could mean almost anything in a plotting codebase.

The cause is plain naming drift, so the fix is a rename with no change in behaviour. Entry becomes KeptMark and the vector becomes `marks`. Copy becomes MarkValues, with `values_Of` and a `values` member. Frame becomes PlacementFrame, Placement becomes MarkPlacement, Spot becomes MarkCoordinates, and Pixels becomes MarkPixels. On the SeenMarks side, Drawing becomes SeenMark. I considered only adding explanatory comments and keeping the short names. Comments don't travel to call sites, though, and `entry.copy.selected` reads worse than `kept.values.selected`. I prefer names that carry the meaning everywhere they are used.

There are a few spots to be careful with. In `compact`, the counter of marks kept is already an int called `kept`, so I won't introduce a KeptMark local there. It serves as an index and a count, not a KeptMark, and the shadowing concern applies only to `read` and `append`, which take or bind a KeptMark named `kept`. The conditions in `append` must stay untouched. `read_In` carries over only when it equals the old layer's `reading`, and otherwise becomes 0. `placed_In` carries over only when it matches `from->placing` and `same_Frame_As` holds. In `read`, the text-size comparison has to keep comparing against the old stored values before they are overwritten.

The rename also reaches into other code. The LayerMarks header needs its member and declarations updated. `copy_Holds` becomes `values_Hold` for CueLayer's `measure_Between`. CueLayer's `placement`, `draw`, `keep_Drawings` (now `keep_Seen_Marks`) and `gather_Labels` need the new names. SeenMarks' `drawings()` accessor becomes `all()`, and `place_Pieces` and its `Drawing::Tie` and similar enumerators become `SeenMark::`. The doc comments on the structs should describe the new names. The comment in `measure_Between` that still speaks of "a copy … beside its entry" needs a look so it doesn't refer to the old vocabulary. Anything else that names these types, such as the painter's `paint` signature or a hit-test class taking a placement, probably needs the same treatment, and the compiler will find what I miss.

Since nothing should behave differently, the existing tests should pass unchanged once they compile against the new names. If coverage is thin, I'd pin down two things. First, that `compact` returns the old-to-new place map and renumbers `mark->place`. Second, that `append` from another layer keeps `read_In` and `placed_In` only under the stated conditions, and otherwise zeroes them.